The emulator keeps each token's state in a state file, but token and slot queries answer from what was loaded at C_Initialize. If another process shares the file and changes the token's label, PINs or retry counters, a process that initialised earlier still reports the old token info. Token info queries (standard and extended) should reflect the file as it is now. An empty label must also be handled cleanly.

Right now getTokenInfo and getTokenInfoExtended take a const TokenState reference from tokenOf(slot) and copy label, manufacturer and flags such as checksumInvalid out of the in-memory state_. Neither re-reads the state file, so any change another process has saved since initialisation goes unseen. Elsewhere I am introducing freshToken, which reloads the file through adopt and maps a StateFileError to CKR_DEVICE_ERROR. Here I keep the tokenOf(slot) call first so an invalid slot is still rejected before anything else, then check the info pointer, and only then load. That way a bad slot or a null pointer fails on its own code without touching the file. I avoid holding the old tokenOf reference across the reload, because adopt replaces state_ and would leave that reference dangling.

The other fix is in pad. A freshly loaded label may be an empty string whose data() is null, and passing a null pointer to memcpy is undefined even with a zero length. So I copy only when the length is above zero and keep the blank fill either way. Tests should cover these cases: a token info query that picks up a label or retry change another emulator instance wrote after initialisation; an unreadable state file that gives CKR_DEVICE_ERROR; and an empty label that comes back as all blanks.